Opening a profile backup archive with a very large number of entries (hundreds of thousands, up to about a million) takes far more memory and time than it should. Each entry name is held several times over: in the zip reader's entry list, in the archive's file list, and in a separate name-to-entry map. The restore plan built from the archive also grows one item at a time. Archives of that size should open and plan with each name stored about once and with no needless copying. Results must not change: refusals, which duplicate entry is used, and the manifesto.

Today `Esamina` walks `lettore->Esamina()`, a vector of full `TVoceZip` objects, each owning a `std::string` name. For every file it accepts, it copies the path into `FElenco` through `Aggiungi(rel, …)`. It then copies the raw entry name again as a key in `FIndici`, a map that `IndiceVoce` searches. With a million entries that means three heap strings per name plus map nodes. The reader is moving to a compact internal entry with its names in a shared `TDepositoNomi`, read one at a time through `PercorriVoci`, `Voce` and `ManigliaNome`. This file has to follow it, and it should stop making its own copies where it can.

The loop becomes a callback for `PercorriVoci`. Every `continue` turns into `return true`, and the refusal paths already return false, which now stops the walk. So after the walk I check its result and return false if it stopped early. Otherwise the unsafe-path and unreadable-entry refusals would fall through into the prefs.js check and report the wrong error. Before the walk I reserve room in `FElenco` and `FIndici` for `NumeroVoci()` entries, since each file entry is listed at most once. I also let the list share the reader's name store through `Condividi(lettore->Nomi())`.

When the listed path `rel` is byte-for-byte the entry name, which is probably almost always the case, I add it with `AggiungiCondiviso` and the handle from `ManigliaNome`, so no new string is made. When `PercorsoDaArchivio` changes the text, I keep the copying `Aggiungi`. The map goes away. `FIndici` becomes a vector parallel to `FElenco`, and `IndiceVoce` finds the list position with `FElenco.Posizione(PercorsoDaArchivio(nome))` and reads the index at that position. That works only because list paths and entry names are related through the same `PercorsoDaArchivio` call, so I write that down in a comment. The parallel vector must stay aligned with the list. If `Aggiungi` turns away a repeated name, I push the index only when `Conta()` grew. That keeps the first entry of a name as the one extracted, just as `emplace` on the old map did, because emplace never overwrote an existing key. I should check that the list's add functions really do skip duplicates, and that they do it in the same way for both the shared and the copying add.

`LeggiManifesto` used to hold a reference into the reader's vector. Now it takes a `TVoceZip` copy from `Voce`, and copying one entry once costs little. `ArchivioConPosta` and `PianoDaArchivio` switch from `NomeVoce` returning `const std::string&` to `Nome` returning a `string_view`. `ClassificaFile` and whatever the `efCopia` branch builds from `nome` need to accept a view. That branch probably builds a `std::string` for the plan item, which needs a look. For the plan I make a counting pass with `ClassificaFile` first and reserve `piano.FVoci` to that count. Running the classification twice is cheap next to repeated reallocation of a vector with hundreds of thousands of items.

Beyond this file, the header must change `IndiceVoce` to take `std::string_view` and change `FIndici` to a vector. `TElencoFile` needs `Riserva`, `Condividi`, `AggiungiCondiviso`, `Posizione` and `Nome`. Any other caller of `Esamina()` on the reader, or of the old map, has to move to reading entries by position.

Tests should cover several cases. A duplicated file name must still map to the first entry's index. A name not in the list must give -1 from `IndiceVoce`. An unsafe path must still refuse the archive with its own message and not the missing-prefs one. The manifesto must be found and skipped from the list. Folders must be recorded once each. A name that `PercorsoDaArchivio` rewrites must still be found by `IndiceVoce`. The plan totals and exclusion counts must also come out the same as before on an ordinary archive.